When the user picks Create in the New Vehicle or New Fighter dialog with its keyboard letter and goes straight on typing, the first keys can be lost. Some may land in the dialog's own lists while the button shows itself pressed. Others may fall into a moment when no window of the program has the focus. Every key typed right after Create should reach the new editor, so that keyboard users can create a unit and start entering data without waiting.

Today showModal just calls exec(). When the dialog closes, focus can pass through nowhere before the new editor appears. Also, when Create is pressed by its letter, Qt does not click the button at once. It animates the button as pressed for a short while and clicks only after that. Keys typed in that window go to whatever has focus in the dialog, such as the tech base or type combos. I plan two fixes. First, showModal should run through zExecOver with the parent widget, so that focus goes from the dialog straight back to its window and not into a gap. Second, an event filter on create_ catches the QEvent::Shortcut, calls click() right away and swallows the event. That skips the animated press.

I will not act on ambiguous shortcuts. With two buttons on the same letter, Qt's cycling of focus between them must still work. I also skip a disabled button. Everything else goes to QDialog::eventFilter. The caller side in DatabaseCommands takes keys from the accepted signal onward and hands them to the new editor. That makes it important that accepted fires before any stray key is handled. A test should press Create by its letter, type a few keys at once, and check that they show up in the new editor's fields and not in the dialog's combos.